Deleting a signed invoice whose digital document can still be cancelled marks that digital document as cancelled during validation, before the deletion has happened and outside its transaction. If the deletion is later refused or fails and rolls back, the invoice stays active but its digital document is recorded as cancelled. The document should be marked cancelled only when the invoice itself is cancelled, and should be left untouched when the deletion does not go through.

Right now ValidaCancelacion decides whether a signed invoice may be deleted. The invoice may be deleted if it was signed in the server's current month or is already cancelled. In the same step, ValidaCancelacion runs the UPDATE that sets Cd_Cancelado = 1 on Comprobante_Digital. That write is made at validation time, and its header comment says outright that it lies outside the deletion's transaction. Any later refusal or error therefore leaves a cancelled digital document next to an active invoice. One option is to patch the failure paths so they undo the mark. I would rather take the write out of ValidaCancelacion so that it only decides, and move it into CancelacionFacturaQivera::CancelaFactura right after Factura and Factura_Encabezado are set to 'CA'. It then shares their transaction and rolls back with them. The header comments for both need rewording to match.

For tests, the rollback case in EveryFailureRollsBackAndKeepsTheInvoiceShown should run with a signed invoice that can still be cancelled: a digital series and a Comprobante_Digital row dated now. The shared Huella fingerprint needs to include Comprobante_Digital, so that a refused or failed deletion is shown to leave it unchanged. In the signed-invoice test, Cd_Cancelado should follow the invoice's state: 1 when the invoice ends up CA and 0 when it stays AC. The validation test's expectation flips as well. After validating, Cancelado() should still be "0". The "already cancelled next month" case now has to set Cd_Cancelado itself.